In the module journal, pressing "Открыть" opens the record (the same one again, or another place) but then closes the journal. The user has to reopen it to see whether the record opened and what it holds. The journal should stay open, show the record it now uses (or none, with the reason), and enable its controls accordingly. The numbers in the restore choice should also be called "Номера пользователей", to match the rest of the wording.

Today `TMainWindow::OpenRecord` drops the old record, tries the new location, and hands the result and any problem text to `runtime_->UseRecord`. It returns nothing. The journal's `OnReopen` callback only receives the location: it stores it under `kRecordKey` in QSettings and calls `OpenRecord`. The journal then accepts and closes, because it has no way to learn which record is now in use, or why there is none.

I'm changing `OpenRecord` to return the problem string it already builds, still after `UseRecord`. The callback in `JournalClick` then fills an out parameter with that problem and returns `Record()`, so the journal receives the live record pointer, or null. I could have had the journal reach into the window itself, but the callback signature is the journal's only link back, and its header already describes the new form. The journal side must then rebuild its list on a reopen instead of closing. That means moving its signal connections out of `ListModules` so they aren't connected twice, and switching the controls on or off depending on whether a record exists.

`ShowModule()` still runs after `exec()` in case the name changed. An empty location still falls back to `TRecord::DefaultLocation()`. A test should open a journal with no record, press "Открыть" through a callback that returns a record, and check that the dialog is still visible, the module list is enabled, and entries appear. The restore label text is a plain wording change.